When a CLF line runs past the end of a block, the parser holds the whole partial line. Long fields, or fields beyond the table's columns, can then make the fragment grow without bound. The held line should keep only the bytes each field needs, as delimited and native tables already do. The per-column limit also has to be usable by a parser that tracks its own field position.

Today heldFieldLimit only answers for delimited and native tables. It gives UINT64_MAX for any other recfm, and also for a row image, pending header lines or missing column state. Otherwise it reads the column from ripper->fieldIndex. The CLF block parser cuts lines itself and knows which of its seven fields it is in, but it does not keep fieldIndex. So it cannot use this limit, and it needs a version that takes the column as an argument. I'll split the function. The recfm and header-line checks stay in heldFieldLimit, which then hands ripper->fieldIndex to a new heldColumnLimit. The row-image, columns and per-column logic move into heldColumnLimit.

Splitting keeps one copy of the rule instead of copying it into the CLF code. Since the column is now an unsigned argument, I'll compare it against columnCount as unsigned and first check for columnCount <= 0. Past the last column the limit stays 2 * kSlack. The new header comment calls this limit 1, and that wording needs a look. Tests should show that delimited limits are unchanged, and that CLF output and truncation counts match the general convertRecord path across block sizes.